The shader library's image programs and its shadow-map path have no tests that check what they actually compute. The only rendering test looks at coarse pixel sums of lit spheres, so a broken exposure formula (levels, gamma, hue turn, saturation), a wrong alpha clamp, a wrong depth visualisation, or a shadow map that never darkens anything would all go unnoticed. I want tests that pin the numeric output of these programs, including values outside 0..1, and that show a shadow map really shades the plane under an object while leaving open areas unchanged.

Today the only check on the shader library renders lit spheres and samples a few pixel sums. That proves the phong program links and draws, but nothing checks the arithmetic of the image programs started by BeginExposure or by BeginShader with "ClampAlpha" or "Depth", and nothing calls SetShadowMapUniforms at all. A regression in any of these would only show up by eye in the application.

For the image programs, reading back 8-bit pixels is too coarse, and it clamps, which hides the very cases I care about, such as an exposure that should pass 2.0 through untouched. So I will feed a single RGBA32F texel through the program into a one-pixel RGBA32F colour attachment. I turn off read and fragment colour clamping with glClampColor, load identity projection and model-view so a quad from -1 to 1 covers the pixel, bind the texture on unit 0, and read back with GL_FLOAT. A small helper takes a callable that starts the program, so the same plumbing serves exposure, ClampAlpha and Depth, and it pushes and pops the matrices and deletes its objects so the cases stay independent.

The exposure cases are chosen so the expected output is easy to compute by hand: defaults give identity; an out-of-range red of 2.0 survives; gamma 2.2 on 0.5 gives 0.5 to the power 2.2; levels 0.2..0.6 map 0.4 to 0.5 and clamp the ends; a 120-degree hue turn takes pure red to pure green; saturation -100 turns red into grey. I assume from these that the grey for pure red comes out as 1,1,1, which the test will confirm or refute, and a tolerance of 2e-3 leaves room for float or trigonometric rounding. ClampAlpha should clamp every channel to 0..1, so an exact equality on {1,0,0.5,1} is fair. For Depth, the program presumably linearises window depth using what PrepareViewportInfo records from the projection, so I set a 1..100 glFrustum, work out the window depth of a point 10 units in front, and with mDepthMax 20 expect grey 0.5 and alpha 1.

The shadow test needs a real depth map. I render a plane and a sphere above it from a light looking straight down with a 4-unit orthographic half size into a depth-only framebuffer at 512 squared, keeping the light's projection and view matrices. The camera pass binds that map on unit 6 and draws the scene twice through BeginObjectPhong, once plain and once after SetShadowMapUniforms with the light view, the half size, the camera's inverse view and the projection's depth terms. The inverse view is needed to get from eye space back to world space; since gluLookAt gives a rotation plus translation, a transpose-and-negate inverse is enough and avoids pulling in a general matrix inverse.

The edge case to watch is self-shadowing acne on the lit plane. So besides asserting the point under the ball is at least three times darker with the map than without, I check that a point well outside the shadow differs by at most 6 in summed bytes between the two passes. I locate both points with gluProject rather than hard-coding pixel positions, so the test survives small changes in camera parameters.

Finally both tests assert no GL error, and the shadow image is written to a temporary PNG, with an optional copy to a path from an environment variable so the result can be inspected when the numbers fail.